DMX output only goes out when the console's own loop gets round to it. Whenever the console is busy drawing, sitting in a dialog or writing a file, the sACN streams stall, and receivers see gaps or a jerky rate. During a slow fade, unchanged frames are skipped, so the stream's rate drops even though the card's line would keep sending. I want the universes to go out on a steady DMX frame clock that does not depend on the console. Each universe must always carry one whole card frame. Fixture firmware upload bytes must still go out in order, with none lost, and every used universe must still be ended once at shutdown.

Today `DmxOutput::send_changes` runs on the console's thread. For each fitted card it first sends any new upload data bytes, each as a frame of its own with the byte in slot 1. Then, if the card's `frames_sent` count has moved, it sends each half whose levels differ from `last_sent_`. It also resends a half once `kDmxRefresh_ms` has passed. Everything it sends, it sends immediately through `sink_`. So the output rate is whatever rate the pump happens to run at. Any pause on the console's side (drawing, a dialog, file I/O) is a pause on the wire. And because a card frame with the same levels is skipped, a slow fade leaves visible holes in the stream.

The fix is to split the two sides. The console side keeps a picture of every universe: its levels, whether the card is fitted, each card's frame count, and the upload bytes not yet handed over. It publishes that picture into a locked exchange. A sender then ticks once per DMX frame period on a thread of its own, takes the newest picture and sends from it. Copying the whole picture under one mutex means a universe is never half of one card frame and half of the next. On the taking side I use `try_to_lock`. If the console holds the lock, or was stopped in the middle of handing over, the sender just carries on from what it already has rather than waiting, because waiting would bring back the very stalls I'm removing. I considered simply calling the old code from a timer thread against the live machine. That would read card state while the console mutates it, and it would tear frames.

Upload bytes need the most care. The card takes one byte per handshake, so between two ticks there should be only a few. Still, the exchange queue is bounded at `kUploadQueueBytes` per universe. `publish` appends only what fits and reports how many bytes it took, and `DmxOutput` advances `upload_bytes_handed_` by exactly that count. The rest goes on the next hand-over. While bytes are left behind, the universe is marked held, so its levels are not sent from that picture and cannot overtake bytes still waiting. A new `upload_serial` resets the handed-over count, as the old sent count was reset. After upload bytes go out, the still-frame counter is cleared.

The sender's rules come from the header's description. Every fitted universe goes out at the first tick. After that, a universe goes out whenever its levels differ from what it last sent, and then at the `kDmxStillFrames` ticks after its last change. If the card has sent no newer frame since the last tick while a universe is still in motion, that universe goes out again without using up one of its still frames, as the card's line would keep sending. Otherwise it goes out once a second. Unfitted universes are skipped. `end_streams` moves to the sender and still ends each universe that went out exactly once.

The thread asks for the lowest `SCHED_FIFO` priority when allowed to, and ignores failure. It keeps its schedule on `steady_clock` and resynchronises if it falls behind. `stop` sets a flag under the mutex and notifies the condition variable, so it never waits out a full period. The host has to hand over one picture before the thread starts, so the first tick has something to send. It must also stop the thread before ending the streams, and call `hand_over` from its pump. Probably the pump's idle detection should use the returned "changed" flag; that needs a look.

Tests should drive `DmxSender::tick` with chosen millisecond values into a recording sink. They should pin down that:
- all universes go out at the first tick;
- a change goes out at the next tick, followed by exactly three still frames;
- a repeat happens when the card frame count is unchanged during motion;
- nothing is sent again until 1000 ms have passed;
- upload bytes go out in order with none skipped, even beyond the queue size, and levels are held meanwhile;
- `take` returns false when nothing new was published;
- streams end once.